Two decoders each define their own private macro for "read a field, or return its error from the decoder": one named QX_READ_FIELD in the checkpoint decoder, one named QX_READ in the request-body decoder. Both bodies are the same. I want one shared definition, so that every decoder propagates read errors identically and the copies cannot drift apart.

Right now the checkpoint decoder defines QX_READ_FIELD at file scope and #undefs it after decode_checkpoint. The request-body decoder defines QX_READ inside its anonymous namespace. The two bodies do the same thing: evaluate the expression once, return Unexpected with the moved error on failure, and otherwise move the value into the target. The right home is the header both decoders already share, the one that includes log_error.h and the little-endian helpers. I'll put a single QX_READ_FIELD there. Since it uses std::move, the header needs <utility>.

I'm keeping a macro rather than writing a helper function, because the point is an early return from the enclosing decoder, and a function can't do that. I'll keep the do/while(0) wrapper so the macro still acts as one statement after an if. Both local definitions get deleted. The trailing #undef in the checkpoint file has to go too, or it would remove the shared definition for the rest of that file. Every QX_READ call becomes QX_READ_FIELD. I should probably grep for other decoders with their own copies. Existing decode tests should still pass unchanged, for example a truncated submit body returning the reader's error and a full checkpoint round-tripping.